Some test cases here are split finely. Parser entity decoding sits in its own case apart from the main parser case, and the CLI usage-error and message checks are split the same way. The child-position test also asserts on the size of `NewEnum()`, which ties node tests to enumeration. I want related checks grouped into one case per behaviour, with no change to what is covered, and no dependence on `NewEnum` in that test.

The `XmlParser` suite has two cases. `ReadsTheFirstElementWithAttributesAndChildren` covers first-element parsing, attributes and children. `DecodesEntitiesInTextButNeverInValues` builds a fresh `XMLDocument` and checks that text entities decode while attribute values stay raw. Both test the same parse pass, so I am folding the entity checks into the first case, renaming it `ReadsTheFirstElementWithAttributesChildrenAndEntities` and marking the entity section with a comment. The CLI argument tests get the same treatment: the message cases move into `UsageErrorsAreRefused`. I am also dropping the `NewEnum().size()` assertion from the child-position test. It checks the child count, which the `Node(1)` check after `RemoveNode` does not, and enumeration probably belongs in its own test, though I still need to confirm it is covered somewhere else.

The risky part is that the entity section now calls `LoadData` on the same `document` that already holds `<a x='1' y="2">…`. It no longer gets a fresh instance. The `again` lines in this test show a second `LoadData` keeping the old root and appending new nodes. So I have to check whether `Root()->Text()` still reports the new `<a>` and its expected text. If it does not, the merged section needs its own document. Every expectation should stay word for word. That includes `&bogus;` being dropped, numeric references coming out as digits, and values staying undecoded.